The program's own lines to standard error can be lost. While a library's output is being captured and fd 2 points elsewhere for a while, a report can go into the capture. Every line the program writes to standard error should reach the real terminal, whole and once.

Today BackendReport falls back to its own loop of write() calls on STDERR_FILENO. It appends the newline to a std::string and retries on EINTR. Other places write to stderr in their own way: the display-loss end writes to a descriptor it dup'd itself, the frame log uses fprintf, and usage goes through Print. So while CaptureStandardError has fd 2 redirected, any of these can land in the capture. Only the display-loss path keeps its own copy.

I'll route the fallback through one shared PlatformErrorLine in diagnostics. It writes to a descriptor kept at start-up and uses fd 2 if none is kept yet. The local loop goes away, and the other writers switch over as well. The helper has to be async-signal-safe, so it uses a fixed 4 KiB buffer instead of std::string. That truncates longer lines, and a line that already ends in a newline must not get a second one. Tests should pin three things. A report made during a capture reaches the real stderr. Each line comes out in one write with exactly one newline. The backend's own report hook still takes precedence when one is set.